Making a move is slowed down by how each touched empty cell's class is refreshed. Every time one line's pattern word changes, the cell's class is worked out again from all four direction words. Updating a cell's class when only one direction changed should cost less. Undo must still restore the board exactly, and a full recount must give the same results.

Right now the settle callback in placeStone calls cellTypeOf(b.patternWords[t]) for every refreshed cell. That reads all four words and gathers the X and O codes again before the two CLASS_COMBINE_TABLE lookups. But each settle happens because a single line stored a single word, so three of the four directions are unchanged. My plan is to keep a per-cell classIndex holding the packed table indexes (X in the low 16 bits, O in the high 16, one nibble per direction). The settle callback can then swap just the nibble for the line's direction, which is read from bits 12-13 of the entry. To do that, Line::place has to hand the new word to onCell, so the callback signature changes everywhere, including the no-op lambdas and the line test.

classIndex needs the same handling as cellType. reset clears it with memset. recountCellTypes fills it from classIndexOf and derives cellType from it. The placed cell's own index gets rebuilt in full. BoardState saves old indexes alongside oldCellType so undoMove can restore them. Tests should assert that classIndex always equals classIndexOf of the words, and that make/undo brings it back byte for byte.